Several of the app's Qt test fixtures each carry their own copy of the same setup. Each one has a temp folder, a scripted message box, fake app paths, an always-connected connectivity stub, a shell-launch fake, a folder chooser and the AppOverrides that wire them together. Each also carries its own copy of the PlayUntil event-loop helper. The copies have already started to drift: one takes an `each` callback and the others do not. The goal is a single shared fixture and wait helper, so new tests start from one consistent setup and fixes land in one place.

Right now the grid-keys test builds a whole TarnwickApp environment by hand. It sets program, home, cache and data folders from a TempFolder and points AppOverrides at a ScriptedMessageBox, FakeAppPaths, a local Connected stub, its DesktopDocuments launcher and a FakeFolderChooser. It also sets the user settings to Tarnwick.conf in the temp folder. The main app test and the window-layout test repeat the same block almost word for word, apart from the launch type. The D-Bus file manager test and the two app tests each define PlayUntil: a one-minute QDeadlineTimer, a 50 ms wake timer, and processEvents with WaitForMoreEvents. Only the app test's version has the optional `each` hook.

My plan is to move the environment into a mixin that the fixtures inherit as a protected base. It is templated on the launch type, so the grid-keys test can pass DesktopDocuments and the others can take the default FakeShellLaunch. PlayUntil moves into a test_support header, using the richer signature with `each`, and each file pulls it in with a using-declaration. I prefer a mixin with plain members over a common gtest base class. It keeps `folder`, `box`, `launch`, `overrides` and the rest reachable by their existing names, so the test bodies stay untouched. A base class would also force one fixture shape on tests that start the app at different times.

There are some edge cases. Member initialisation order matters: the shared setup has to be fully built before the derived constructor calls `std::make_unique<TarnwickApp>(overrides)`, and being a base class guarantees that, whether it is listed before or after testing::Test. The grid-keys test creates "home/Downloaded Videos". Once the shared setup creates the home folder, create_directory is enough where create_directories was used before, but I should confirm the shared constructor really creates home. The window-layout test used a SettingsFile() helper that its later code may still call, so the shared setup probably needs to offer it too. That needs a check.

Nothing should change in behaviour. The existing tests are the check: grid-keys, app, window-layout and D-Bus tests should all pass as before. That shows the shared setup still gives each fixture its own temp folder, always-connected connectivity and the chosen launcher.